A NodeId whose encoding byte has bit 0x10 or 0x20 set is read today as whatever form its low four bits name, and the stray bits are quietly dropped. No NodeId form uses those bits, so such a byte should be refused as bad data. This should hold on every path that reads a NodeId, not only some.

The general decoder takes the low nibble as the form and checks only that it is no greater than kFormByteString. The bits above the nibble are either kept as flags (0x40 and 0x80) or ignored. Skip also reads just the low nibble. So a byte like 0x10 or 0x21 passes as form 0 or 1. In the header, the fast Decode and MeasureArena behave the same way. I'll add one named mask for the reserved bits, 0x30. It goes in the header, because both the inline paths there and these out-of-line ones need it. Each reader then tests that mask next to its existing bounds or form check.

In DecodeGeneral, the refusal should reset *offset to start, the same as the existing check on the form, so that callers see a clean failure. Skip and MeasureArena simply fail. In the fast Decode, I'll make the reserved bits drop out of the fast path. I still need to confirm that what follows then refuses the byte, probably through DecodeGeneral. The 0x40 and 0x80 flag bits must remain valid. Tests should feed 0x10 and 0x20 combined with each form through Decode, Skip and the measure path. They should expect kOpcUaBadData and an unchanged offset.